put_row does two jobs in one body. It validates the row and enforces the MAX_POINTS limit, and it also formats and emits the output line when the table is writing. That makes the function long and mixes checking with byte-level buffer handling. The line-emitting step should be separated out and readable on its own. Output bytes and behaviour must not change.

Today put_row finishes its checks, returns early if table.writing is false, and otherwise formats the line directly into the output buffer. It reserves length + 1 bytes through pcgrid::room, routing errors to write_failed. When the row is not points, it writes the label first. It then writes each chosen field, with a space before every field except the first one when points is set. It ends with a newline and calls pcgrid::commit. That formatting needs only the Output, the Layout, the Row, the points flag, the label and the precomputed length. None of it depends on Table beyond table.output.

I'll move that block into a file-local helper in the anonymous namespace, next to put_text. put_row then calls it only when table.writing is set. Passing length in, rather than recomputing it, keeps the reserved size identical to what the validation step measured. The room/commit pairing stays together in one place. I'm keeping label as a string_view parameter, which is probably how it is already held.

Behaviour should be byte-identical, so the existing output tests are what pin this down. Rows with points and rows without, a single chosen field, and a non-writing table should all produce the same results as before.